Several fuzz harnesses each spell out their own rule for rejecting inputs that could reach outside the sandbox, using a raw character set. We want one shared, named rule so the harnesses agree. We also want the tafcvt harness to document where its key lists come from.

Right now the tafcvt harness turns down an input with harness::has_any_of(input, "|/\\~"). At least one other harness repeats that same literal. The set means "a pipe, another folder or a home folder". Because each harness carries its own copy of the string, a later fix to the set could land in one harness and miss another, and the call site never says why those characters matter. I'm putting a named predicate in the harness library and calling it from here. It keeps exactly the same four characters, so what gets rejected doesn't change and the -1 return stays as it is.

I'm also adding a comment above RES_KEY. It says these lists copy the converter's own declarations, which src/tafcvt/main.cpp keeps private to its main. That way a reader knows the two have to be kept in sync by hand. A quick test should check that inputs containing each of "|", "/", "\" and "~" are still rejected. It should also check that inputs without any of them still reach the argument building.